Reading a typed selection as a whole number lives in the report-form layer, but ledger and display code need it too and each has its own parser with slightly different rules. Number and range reading should be shared outside the report layer, with one set of rules for all callers.

Today the report-form header declares wholeNumber, wholeNumberOrZero and inWholeNumberRange. Report modules call them, but the account-range checks do not agree. UserReport reads a non-numeric "from" bound as 0 and a non-numeric "to" bound as the int32 maximum. TrialBalance reads both as 0. inWholeNumberRange leaves either end open. Outside reports, linkedAccount trims spaces and tabs by hand and parses with from_chars, and StatementAmounts calls toLongLong and toInt directly. I plan to move the number reading into kit/core (WholeNumber, plus CodeRange for ranges) and remove these three functions from the report-form header and its source, so reportform keeps only report setup.

Each caller has to keep its own rule for a non-numeric bound, which is why TrialBalance asks for NoNumberBound::Zero. The period checks in TrialBalance and StatementAmounts move to a typed-period result that carries its own message. I still need to look for any remaining callers of inWholeNumberRange. Tests should pin these cases: empty bounds stay open; the non-numeric bound rule for each caller; surrounding whitespace is trimmed; and linkedAccount still rejects trailing junk, which probably follows from the stricter trimming.